The fuzz harness's thumb-drag step reports false failures. When the scrollbar thumb is dragged to the position it already holds, the chat emits no move. Yet the harness expects the view to jump to the bar-mapped position. The check should accept that case so real drag bugs stand out.

Right now case 8 takes a random target `to`, holds the slider down and calls setSliderPosition. It then sets `expected` from BarScale().FromBar of the resulting slider position, and fails if ScrollPos differs once layout is settled. The thumb can sit at a position the transcript has already left, because it only updates on the next paint. If the drag lands on that same spot, the scrollbar reports no change and the chat keeps its scroll position. The harness then compares against a mapped value the view never asked for, and fails spuriously.

I record `from` = sliderPosition() before moving. If the post-move position equals `from`, expected stays at `before`. Otherwise it keeps the FromBar mapping. I add `from` to the note so the log shows both positions. I am not forcing a repaint or changing the chat widget. The harness should model what the widget really reports. The comparison against h->clamp(expected) stays as it is.